The stop and run-time error reporting code reaches the console through a process-wide pointer that the console exposes publicly. Its stop-text, flush and close operations are public too, so any caller can invoke them mid-program. I want the termination path to depend only on a small runtime-level interface, and console users to see just open, write and read, while stop and error output behave as before.

Today `Console::Open` stores the static console in a file-local `current`, and termination code calls `Console::Current()` and then the public `WriteStopText`, `Flush` and `Close`. That couples termination to the console class, and termination lives under the console directory. I plan to have the console privately implement a hooks interface from the runtime termination header and register itself from `Open` with `SetTerminationHooks`. The three methods become private overrides, and `Current()` and the `current` pointer go away. A plain function-pointer table would also work, but virtual overrides keep the console's state access simple. The termination sources need updating to call through the hooks, and to handle the case where the console was never opened.

With `Close` reachable only at termination, nothing should write after it. The `line_closed` flag, set by `Close` and cleared by `EndWrite` after every write statement, then probably carries nothing. I drop it, drop `EndWrite`, and narrow `LineAdvance` to take only the first character and `pending_line`; its other callers need a look. `WriteAll` leaves the output channel header, so its users need checking too. Tests should pin down stop text after a pending line (CR LF first), runtime-error reporting flushing output, and carriage control across consecutive write statements.